The command-line encoder ignores the settings file: its driver options come only from the command-line arguments. The options should start from the user's saved settings, with the arguments overriding them. That way the encode command behaves like the rest of the program, and the new batch and settings commands have something consistent to work with.

Today CliEncodeOptions builds a fresh TEncodeDriverOptions and fills it from the parsed arguments and the job, starting with TempFolderName from args.TempFolder. Nothing the user stored in the settings file reaches an encode started from the command line. I want the function to take the settings-file options as its starting point and let each argument change only what it actually names. I am adding a third parameter that defaults to an empty TEncodeDriverOptions, so existing callers and tests keep their current behaviour. Reading the file inside the function would tie it to disk and make it harder to test.

The edge case is an argument the user did not give, such as an empty temp folder. In that case the value from the settings should stand and must not be overwritten with the empty one. I still need to check which option fields the arguments touch and wire the real settings in at the RunEncodeCommand call site. Tests should check three cases: settings pass through when no argument overrides them, given arguments win, and default settings give the old result.